The reference windows (cars, car types and the others) open at a fixed size taken from their options. That size ignores what their tabbed pages actually need. When a page holds more fields than fit, the fields overlap, and the user can shrink the window further until they do. The page tab bars also hide tabs behind scroll arrows. Windows that have a maximum size still offer a maximise button in the main window's MDI frame, which makes no sense for them.

Each window should open at least as large as its content needs and never shrink below that. All page tabs should be visible at once. Windows with a size limit should show no maximise button.

Today the TRefWindow constructor resizes to options_.size and applies minSize and maxSize only when they are valid. Nothing ever looks at the layout that build() assembles around the editor. So a page with many fields, such as the car's extra inputs, can need more room than the configured size, and the widgets overlap. The tab widgets in the subclasses are plain QTabWidgets, and the tabs of those that don't fit scroll behind arrows.

I'll add a private step at the end of build(). By then the whole layout exists, so layout()->totalMinimumSize() gives what the content really needs. The least size is that content size, expanded to options_.minSize if one is set. It is then bounded by maxSize if one is set, so a maximum always wins. That becomes the minimum size. options_.size grows to at least that minimum, and the window resizes to it. Because sizeHint() returns options_.size, the MDI frame then opens the window at the grown size. Doing this in the constructor would be too early, since there is no layout yet.

For the tabs, I want one static helper that returns a QTabWidget with scroll buttons off. The car and car-types windows use it, so the totalMinimumSize accounts for every tab's width. For the maximise button, the frame only exists after the window is put into a QMdiSubWindow. I'll handle ParentChange in changeEvent and, when maxSize is valid, clear Qt::WindowMaximizeButtonHint on the parent subwindow. A test should take screenshots of every page, including pages nested inside a page, and of each window opened inside the main window. That shows nothing overlaps and the title bar buttons are right.